The UTF-8/wide-character conversion and the DOS time conversions are declared alongside the RAR block scanner. Other archive code that needs them has to reach into RAR-specific code. They should move to shared archive helpers, with the library's C entry points and the tests behaving exactly as before.

RAROpenArchiveEx turns the caller's wide archive name into a UTF-8 path with mv::rar::Utf8FromWide, which is declared in RarScan.h next to the scanner. That header also declares WideFromUtf8, IsNonAsciiUtf8, DosTimeFromUnix and UnixFromDosTime. RarScan.cpp carries its own little-endian readers, a CRC-32 table, a UTF-8 appender and a file reader built on pread. None of this is RAR-specific. I am moving it into shared headers under archive/: Utf8.h, DosTime.h, Crc32.h and ReadFile.h. These functions then live in namespace mv rather than mv::rar. RarScan.h keeps only the scanner API, and its comment says the helpers are plain standard C++ too, so the extraction library can still compile them.

In this file the only change is the include of archive/Utf8.h and the new name mv::Utf8FromWide. The fallback to the narrow ArcName when ArcNameW is null or empty stays as it is. RarHandle and the library test need the same renames. The conversions themselves should not change, so the existing tests should keep passing. It is still worth having a test that opens an archive through a non-ASCII wide name.